Several HTML5 export tests each build the same fixture by hand: two prepared pages, each with one master-data band and a single memo reading "P0", "P1", and so on. These include the server multi-page head/print-script test and the outline-tree test. Copying that loop into each test adds noise, makes the tests harder to read, and risks the copies drifting apart. I'd like a shared way in the test file to get N such memo pages, so each test states only what it actually checks.

Right now ServerMultiPageHeadFromTheMainTemplateAndPrintScript and OutlineTreeLinksToMarkersOnThePages each create a PreparedPagesBuilder and loop twice. Each pass calls b.Page(), adds a TfrxMasterData band with b.Band<TfrxMasterData>(40, 100), and places a memo at (0, 0) with the text "P" + std::to_string(i). Then they call b.Finish(). The two blocks are identical apart from the tests around them. Nothing is broken. This is duplication in test setup, and it will probably spread as more multi-page tests are written.

I'll add a small free function, MemoPages(int count), next to the existing Memo helper and ReadFile. It runs the same loop and returns the finished TfrxPreparedPages by value. Both tests then just call MemoPages(2). I take a count instead of hard-coding two, because the loop already depends on i and other tests may want a different number of pages. I'm not turning this into a test fixture class. The file already uses plain helper functions, and a fixture would force TEST to become TEST_F. The outline test assigns pages.Outline after building, so returning a mutable value, not a const reference, matters. MemoPages has to be defined after Memo, since it calls it.

The fixture's content must stay exactly as it is: the 40/100 band arguments, memos at origin, and text "P0"/"P1". The assertions in both tests probably rely on those strings and positions, including the outline entries' top offsets. No new test is needed. The existing tests should pass unchanged. Other tests with the same loop are worth a look later, to see whether they could use the helper too.